The disk fault-injection command accepts status 0 as the failure status for read or write faults. A "fault" that answers success reports the request as done while the data is lost unseen. The command should reject a zero status with a clear message, before it even looks up the disk.

Today disk_command looks up the image disk first. Then, for failReads or failWrites, it parses the sector and an optional status with number(). The default status is DDB_STATUS_NOT_MOUNTED for reads and DDB_STATUS_IO_ERROR for writes, but nothing stops a user from passing 0. A zero status is DDB_STATUS_OK, so the driver would answer the request as successful without doing it. That is not a fault the mirror or file system can react to. The ImageDisk side is gaining asserts against a zero status in fail_reads_at and fail_writes_at, so the command has to refuse it first rather than trip the assert.

I check the status right after argument parsing and print a message saying status 0 is success, not a fault. I also move the disk lookup after both argument checks. That way bad arguments get reported as usage errors regardless of whether the disk name resolves, and validation comes before any side effects. A test should pin down that a zero status for a read or a write fault returns kUsage and installs no fault.